Error texts that end up in the tray tooltip or in a WebKit error reply can contain bytes that are not UTF-8, or NUL, for example from file paths. These interfaces take C strings of UTF-8, so such a message is cut short or comes out garbled, or the page receives something other than a failure. The message should pass through intact and readable, with only the bad bytes changed.

The utf8 helpers have Escape, which turns controls, backslashes and bad bytes into visible text, and Valid, which checks well-formedness and can refuse NUL. Escape is wrong for a tooltip or an error reply because it would flatten line breaks and backslashes that should stay as they are. So I'm adding Mend. It returns the input unchanged when Valid(s, Nul::kRefused) already holds. Otherwise it walks the string with Decode and writes each byte that decodes to kInvalid, and each NUL, as lowercase "\xNN". Every other well-formed sequence is copied byte for byte.

For an invalid byte I escape only the byte at start. I'm assuming Decode advances one byte after a failure, so a surrogate or a truncated sequence is escaped byte by byte. That assumption still needs a check. Callers are GtkTray::SetProblem, which mends before comparing with problem_ so a repeated bad message stays equal, and the WebKit reply error path. Tests should pin down that clean text and newlines are unchanged, that NUL, 0xff, encoded surrogates and a cut-off tail are escaped, and that the output always passes Valid with NUL refused.